When a worker cannot be stopped and nobody has said how to handle it, the process ends. Both the core worker code and the GUI side carry their own copy of the "write to stderr, flush stdout, exit with failure" steps. The two copies should share one ending path, so the exit behaviour stays the same everywhere and is defined in one place.

Right now the worker file has a private `end_for_unstopped_worker` in its anonymous namespace. It writes the failure with `write_failure_to_stderr`, appending "; the process ends", then flushes stdout and calls `std::_Exit(EXIT_FAILURE)`. The GUI-side file has a function of the same name that does the same three steps with "; the tool ends", so it needs its own `<cstdio>` and `<cstdlib>`. The only real difference between them is the suffix. Because each copy is private to its own file, the GUI one cannot reuse the worker one. So I will add a public `[[noreturn]] end_process_for_worker(who, what)` next to `write_failure_to_stderr` and declare it in the header. It takes the message as given, and each caller appends its own suffix.

`Worker::~Worker` then calls it with `what + "; the process ends"`. The GUI wrapper keeps its name and comment but forwards "; the tool ends", and it can drop the two includes. The header comment should say that neither the GUI nor static destruction runs on the way out, since `_Exit` skips both. A test would probably run a death test on an unstopped worker with no handler installed. It should check exit status 1 and that the stderr line reads "axion-qx: <name>: <what>; the process ends".